Our tests that replay stored fuzz inputs each repeat the same boilerplate. Each one opens the corpus folder under the test data directory, checks that it is not empty, traces each file name, opens the file and reads its bytes. The group-file test and the ARN-file test both copy this. I want that shared once, so each test only states what it checks per input and new corpora are cheap to add.

Right now the group-file hostile-files test builds a QDir from KOMBIRA_TEST_DATA_DIR plus "/fuzz/group_file". It asserts that entryList(QDir::Files) is non-empty. Then, for each name, it sets SCOPED_TRACE, opens the QFile read-only with an assertion, and passes readAll() to ReadBetGroupDocument. The ARN fuzz test does the same walk over "/fuzz/arn_file". The only real difference between them is the per-input body. I'll move the walk into a test support helper, ForEachStoredFuzzInput. It takes the corpus subfolder name and a callback that gets the file name and its bytes. The name matters because the group test expects success exactly when the name starts with "seed". I prefer a callback over a helper that returns a list of pairs. With a callback the helper can keep applying SCOPED_TRACE around each call, so failures still point at the offending file.

The helper needs care with two edge cases. It must keep failing the test when the folder is empty or missing. It must also fail when a file cannot be opened, because a silently empty corpus would make these tests pass trivially. One subtlety: an ASSERT inside the lambda only returns from the lambda. The ARN body uses ASSERT_GE and ASSERT_LE on bet values, so after a fatal failure the loop moves on to the next input instead of stopping the test. That seems acceptable here. The group callback captures this to reach m_group. Other fuzz-replay tests probably share the same pattern and are worth a look.